On Windows, watching or unwatching a folder whose name is not valid text breaks the whole file watcher instead of failing just that call. NTFS accepts names holding an unpaired surrogate, and such a name in the error message makes the watcher thread itself fail. The caller then never gets an answer, or the process dies. Running out of memory during a request has the same effect. Any such failure should reach only the caller of that watch or unwatch, with a readable reason that names the path. Other watches must keep working.

Today each request posted to the watcher's thread carries a promise of a string: empty for success, otherwise the error text. `add` and `remove` build that text with `path.string()`. On Windows that conversion throws when the wide name cannot be narrowed, which is the case for an unpaired surrogate. The throw happens inside the completion loop, in the expression passed to `set_value`. So the promise is never fulfilled, the exception leaves the thread's loop, and the caller blocked in `answer.get()` is left waiting on a thread that has probably terminated the process. A `bad_alloc` from `make_unique<Root>` or from the map insertion escapes the same way.

There are two possible fixes. One is to make only the text conversion safe and keep the string protocol. The other is to let requests throw and carry the exception across. I prefer the second because it covers every failure, not just the name one. The promise becomes `std::promise<void>`, and the control-key branch wraps the call in try/catch, forwarding the exception with `set_exception(std::current_exception())`. The caller's `answer.get()` then rethrows whatever the thread met, with its original type. `add` and `remove` become void functions that throw `win_error` or `runtime_error` directly. For the message itself I add a small `shown` helper over `base::narrow` on the native wide string, so a bad code unit turns into U+FFFD rather than an exception.

Throwing from `add` means its partial states have to be cleaned up properly. Today the root goes into `roots_` only after `CreateIoCompletionPort` and `issue` succeed. If the insertion then threw, the handle would leak while a read was pending into a `Root` about to be freed. I reverse the order. I open the handle, emplace the root into the map (closing the handle if that throws), and only then bump `next_key_`, associate the port and issue the read. If either of those fails, I close the handle and erase the entry before throwing. A root stays in the map only once its read is under way, and `count_` rises only then.

Building the message now involves narrowing and string concatenation, which can call into the system and overwrite the thread's last error. So I read `GetLastError()` right after each failing call and pass that code to `win_error` explicitly, rather than letting it pick up the last error later. The duplicate-path check still returns early without error, so a path watched twice keeps its single watch. `remove` throws "not watched: " plus the shown path when nothing matched.

Edge cases: a nested path under the odd folder (`odd / "below"`) fails at `GetFileAttributesW` and must report the same way. Unwatching a never-watched odd path goes through `remove`. On Linux the equivalent is a byte that is not UTF-8. That probably already passes there, but the shared test should hold on both platforms.

The test should pin down three things. First, watch, nested watch and unwatch of such a name each throw a `runtime_error` that starts with "cannot watch " or "not watched: " and contains the name with U+FFFD (on Windows). Second, `watch_count()` stays 0. Third, the watcher still reports a create in a plain folder afterwards. Where the system can actually create the odd folder, the test should also show that it is watched like any other folder. Other callers of `watch` and `unwatch` still need a look to confirm they expect exceptions rather than anything tied to the old string answer.